Opening a project that names many database values the database lacks brings up one information box per missing value. The user has to click through them all, and nothing says which device each one concerns. These warnings should be gathered and told once, with the devices involved. Separately, a huge numeric value such as 1e308 should not come out as hundreds of digits in the warning text.

Today DLLDispDatabaseWarning builds message 4737 from the value, the table name and the database file, then shows it at once through fw::AppMessageBox. The double overload passes the number through FormatFixedDecimals with six decimals, so 1e308 turns into a 309-digit string. To let a caller that reads many devices hold back the boxes, I will add a scoped collector. While it lives, the string overload pushes the formatted text into it and returns without showing anything. A static current pointer plus a saved previous pointer make nesting work, and the innermost collector keeps the messages. I prefer this to adding a "quiet" parameter to every caller, because the warning is raised deep inside device reading and threading a parameter through all those paths would be intrusive. The project-open code still has to create a collector and present what it gathered with device names, and that needs a look. For numbers, I keep fixed decimals for zero and for magnitudes from 1e-6 up to but not including 1e15. Anything else goes through FormatGeneralDigits with six significant digits. Tests should pin down that collected texts keep their order, that the box is not shown while a collector lives, that nesting restores the outer collector, and where the two format bounds fall.